When a module answers a request with a negative response such as 7F 22 31 ("request out of range"), the adapter retries it as many times as allowed, as if the answer were a transient failure. A refusal is a real answer and should be reported after a single attempt. Only a "busy, repeat request" answer (0x21) should still be paused and retried.

Today send_can_frame treats every 7F negative response as retryable, so a request with three tries that gets 7F 22 31 goes to the module three times before it reports "Request out of range". That wastes time and makes no sense: the module gave a definitive reply, and asking again gets the same one. The retry loop should tell NRC 0x21 (busy, repeat request) apart from other codes. On 0x21 it keeps the current behaviour: pause, re-ask under the header already set, and pass the response count through. Any other NRC ends the loop at once with its message. Timeouts such as NO DATA are not a refusal, so they probably stay retryable, and the existing case with three tries should keep holding. The error message for 0x21 still reads "Unknown error code", which the test captures as is.

For the tests, the SendCanFrameJudgesTheAnswer case for 7F 22 31 changes to expect one try, and a new 7F 22 21 case expects three. RetriesArePausedAndGoUnderTheModulesHeader has to script 7F 22 21 instead of 7F 22 31, or it would no longer exercise retries. Its comment should say it is the "ask again" answer that gets retried.